When a discovery broadcast from the main window gets no answer, the user sees an empty server list and nothing else. On Linux desktops this often happens because a host firewall such as ufw or firewalld drops the replies, and the user cannot tell that apart from a network with no devices on it. The window should notice when discovery stays silent while a firewall looks active, and tell the user about it in a warning box. The warning must not appear once any discovery reply has arrived, and it must not appear after the window has closed.

At present `OnRefresh` calls `SendRequest(m_discoveryRequest, MSG_DISCOVER)` and ignores what it returns. It then arms `IDT_DISCOVERY` and sets `m_discoveryOpen`. When that timer fires, `OnTimer` just clears `m_discoveryOpen`. `DispatchReply` adds a server only while `m_discoveryOpen` is set. No part of this keeps track of whether anything answered, so a firewall that drops the replies cannot be told apart from a segment that really is empty.

I am putting the detection in a separate `FirewallHint` object. The dialog feeds it three events: `discoveryStarted` after a successful send, `replyArrived` on every reply judged a discovery reply, and `discoveryEnded`. I count the reply even when `m_discoveryOpen` is already zero, because a late reply still shows that the path works. The hint is handed a callback that shows `MessageBox` with the `IDS_WARNING` caption, which keeps the firewall probing (ufw config, firewalld on the bus) out of the dialog. It is created as a Qt child of the dialog so tests and the lab harness can reach it. That is also why the member is a raw pointer and not a value member like `m_help`.

Now the edge cases. If the send fails, I end the hint instead of starting it, so there is no false "silence". The discovery timer ending counts as an end. `done` also has to end it, because the dialog may close while the hint's own timer is still pending, and a box over a closed window would be wrong. Probably the hint has its own silence delay, which the lab can shorten. The harness gets a `dialogs` command that records every window shown, so a test can check that no box appears once a reply has come. It can also check that the box does appear when ufw or firewalld is faked and the segment stays silent.